The download list rebuilds each task's full JSON record and rewrites the hidden record cell on every state change, even though little of it changes after the task is queued. That is wasteful on busy lists. Running transfers should also show a progress bar behind their 下载 figure.

Right now `write_row` calls `task_record(task)` and writes it into `kRecordColumn` whenever a recorded task gets `Added` or `StateChanged`. That serializes the video's details document plus the task keys every time a task moves state. Nothing reads that column back anymore: NFO building and library layout now take a `Video`. Once a task is queued, only its path changes, so I remember the last `media_path` written for each `TaskId` in a new `recorded_paths_` map. The record is rebuilt only when a row is first seen or its path differs. Comparing against the last written record text would still mean building the text every time, which is the cost I want to avoid.

The map sits under the same `mutex_` as `rows_` and `ids_`, and it is cleared on `Cleared`. Whether removed tasks should drop their entry still needs a look. For progress, I report done/total clamped to [0, 1] only while the task is Running with a positive total, and nothing otherwise. `Form::set_row_progress` skips the notify when the value is unchanged.

Tests should pin down the following:
- A repeated `StateChanged` with the same path leaves the cell unwritten.
- A new path rewrites the cell.
- After `Cleared`, a re-added id writes again.
- Progress is clamped, and absent when the task is not Running or the total is zero.